Today the drawing check treats every unconnected pin as an error, with no way to mark a pin as deliberately left open, and every finding has a fixed severity. Users need a no-connect mark that quiets an open pin, plus a warning when a marked pin is actually wired. They also need to tune severities and the pin-type conflict table in Zandel.cfg (CheckSeverity, PinConflicts). On the zannet command line, --strict should fail on warnings and --severity should choose what is printed. Without this, real designs fail the check on intended cases, so the check gets ignored.

The drawing check probably treats each finding as final: an open pin always yields a PINOPEN error, a dangling wire end always yields a DANGLE warning, and conflicting drivers are judged by a fixed table. Nothing in the objects walked by CheckDrawing tells it that an open pin is intended. Nothing in the settings lets a project say which codes matter. The need comes from real schematics, where unused gate inputs, spare resistor ends and paralleled outputs are ordinary and should not block a clean run.

For no-connect marks, I want a drawing object at a point, a DrawNoConnectStruct with x and y, that the check matches against pin ends. The match is exact. A mark placed 16 units beside the end of R1's pin 2 marks nothing, and both PINOPEN findings stay. A marked pin that is open produces no finding. A marked pin that is connected is a contradiction, so it gets its own code, NCJOINED, as a warning naming the pin and part. I could have matched marks within the grid snap passed to CheckDrawing. That would hide mistakes, so exact position it is.

For severities, I would rather not scatter switches through the check. I plan one settings structure that DefaultCheckSettings fills: a severity per CheckCode and a square conflict table indexed by PinType. ParseCheckSeverities reads CODE=error, CODE=warning or CODE=off, separated by commas or spaces. ParsePinConflicts reads TYPE:TYPE=error, warning or ok, and sets both orders of the pair, because a conflict has no direction. A pin of unknown type follows passive: setting passive:no_connect=ok also turns off unknown against no_connect, while the default keeps that pair an error. Bad text must be rejected whole, with one fixed message per parser that quotes the offending token. That covers a token with no '=', an unknown code, "ok" given to a severity, a single pin type, an unknown type, and an unknown level.

Outside this file, zannet has to read CheckSeverity and PinConflicts from Zandel.cfg and stop with status 70 on bad text, naming the setting and the file. It also needs --strict and --severity. Only printed errors give status 3. --strict also fails on printed warnings, so with --severity error the warnings are neither printed nor counted. --severity all prints findings that the settings turn off as notes, and notes fail nothing. The output format of FormatFinding presumably has to learn "note" next to error and warning. That still needs a look.

Edge cases I want covered: a mark on pin 1, which the wire joins, must produce exactly one NCJOINED line and nothing else. Marks added after a first run must change the next run's result. That means findings are computed fresh from the object list, with no state cached between calls.

The tests should fix all of this. Build R1 and R2 in memory, wired at pin 1. Check the two PINOPEN lines, then no findings once both pin-2 ends are marked, then the NCJOINED line. A second drawing with an offset mark should still give two findings. For settings, parse a mixed severity string and a conflict string, assert the table entries in both orders and the unknown-follows-passive rule, and compare each bad input's exact error text.